Screens that read their list again after every save, as most housekeeping and stock inputs do, lose the "saved" message. The status bar shows the completion for a moment, and then the re-read clears it. The clerk cannot tell whether the save went through. The completion should stay visible after the save, whatever the screen does next, including reading its list again. It should clear only on the clerk's next action, such as pressing F3. This has to hold for grid-cell editing, for data-panel editing, and for data-panel screens that re-read after saving.

Today the save path sets the completion text on the status bar. Some screens then call ListAgainAfterSave from their save handler, and that re-read goes through the ordinary list path. Judging by the symptom, that path clears the message bar as any action does. So the completion is written and then wiped in the same call chain. The clerk ends up with an empty bar after a successful save. The tests in the housekeeping and defect screens that check panelText(1) for "자료를 저장했습니다." right after F2 are meant to catch exactly this.

The fix belongs in the shared base, not in each screen. The completion should survive the re-read triggered by the save, but the clerk's next real action, such as F3, should still clear it normally. I would rather not have every screen re-post the message after calling ListAgainAfterSave. That would scatter the rule across many screens and be easy to forget. The base save/list machinery should know that a re-read following a save keeps the completion standing. How exactly that state is carried and then dropped on the next key still needs a look in the base class.

Edge cases matter here. A grid-cell save that does not re-read must keep working as before. A data-panel save without a re-read must also still show Saved. The completion should not survive into the next action: pressing F3 afterwards has to leave the status empty. A save that fails or is refused should not leave a stale completion behind.

For the test file, I need a screen of this kind. I am adding a small subclass of the data-panel test screen, TfrmTSI021, whose bbtSaveClick calls the parent and then ListAgainAfterSave. I give it its own object name. It also needs a ZA050MS row so it is registered like the others. The existing ZA140MS insert already picks up every TSI program with a LIKE, so no further seeding is needed. Other test files gain their own checks on the saved message in real screens, and the night-audit and room-status tests change alongside.

The new data-driven test covers three kinds: grid cells, data panel, and data panel with re-read. Each one renames a row, passes the password prompt, presses F2, and checks the stored rows, with A1 renamed and A2 untouched. It then checks that the status is Saved. For the re-read case it also takes a screenshot. It ends with F3, which must clear the status to empty. That pins both halves of the rule: the completion outlives the save, and it does not outlive the clerk's next action.